ClientCommandDispatcher quietly falls back to the process-wide settings, colour and playback singletons whenever a caller leaves those collaborators unset. That hides missing wiring and couples the dispatcher to global state. The dispatcher should require its caller to supply all three explicitly.

Right now the constructor asserts only that link, clientSlots and strips are present. When settings, colors or playback are null, it fills them in from UserSettingsManager::sharedInstance(), ColorHelper::sharedInstance() and PlaybackManager::sharedInstance(). A caller that forgets to pass one gets the global object without any sign of it, and a test cannot be sure it is isolated. Related views such as StripHistoryView and PlayerWindowView are also moving off these shared instances. So for the dispatcher I am making settings, colors and playback mandatory and adding them to the Q_ASSERT, instead of keeping a quiet default.

I am leaving notifications alone. It still falls back to NotificationCenter::defaultCenter(), because that is outside this task. Every place that builds a ClientCommandDispatcher still needs a look to confirm it passes all three. Q_ASSERT only fires in debug builds, so a release build with a missing pointer would dereference null later instead of failing at construction. Tests should pin down two things: a dispatcher built with explicit fakes uses those fakes and never the singletons, and a debug-build construction that omits any of the three fails at the assert.